Today the GPRS tab can only write its communicator settings into a file on disk. Other parts of the program need the bytes of a fresh settings file built from the tab's state, without writing any file. Those bytes must hold only the 25 keys. When a field cannot be written, the caller must learn that and get no partial bytes.

Right now SaveCommunicatorSettings does everything in one body. It opens the existing file into an IniDocument if there is one. It then walks Rows(), and for each row it rejects text containing a line break (kLineBreak) or text that does not encode to Windows-1251 (kNotWindows1251), and calls setValue for the row's section and key. At the end it turns the document into bytes and writes them. The field checks and the key-setting are tied to the file path. So a caller that wants only a new file's contents would have to copy that loop, and the two copies would drift apart.

I'll move the loop into an internal SetValues helper. It fills a given document and returns the error message, or an empty string. SaveCommunicatorSettings keeps its read-merge-write behaviour and returns the same messages. The new public function starts from an empty IniDocument, so only the 25 keys appear. It returns nullopt when SetValues reports a problem. It also returns nullopt when toBytes() fails, because its result goes through unchanged. It drops the message itself, because the caller only needs to know whether the bytes exist. Tests should pin three things. A field with a newline yields nullopt. A field that will not encode to Windows-1251 yields nullopt. Valid state yields bytes equal to what saving into a new file would produce.